Converting standard input today means reading the whole stream into one growing memory buffer before conversion starts. A large input then costs memory in proportion to its size, and running out of memory fails the conversion. A named file goes through a whole-text loader too. The engine may also need the text twice when it gathers vocabulary first, and standard input cannot be read a second time. The aim is for files and standard input to be converted in pieces, with bounded memory, and with the same results and progress reporting on both Windows and POSIX.

Right now each platform file has its own platform_read_stdin. It mallocs 65536 bytes plus one, doubles the buffer with realloc whenever it fills, and keeps that one spare byte for a terminating NUL. On Windows it reads in pieces capped at IO_CHUNK through chunk_of and treats ERROR_BROKEN_PIPE as end of input. On POSIX it retries on EINTR. The caller, load_standard_input, then hands the whole buffer to load_source_bytes, and the conversion code takes strlen of the loaded text. That design is the real limit on input size, and it also means a NUL byte in the input cuts the text short.

I want one file-shaped interface for both sources. The header will declare reading some bytes at a time, rewinding, opening standard input as a file, opening a spool file, and writing to a file. Standard input cannot be rewound, so a two-pass conversion has to copy it into the spool on the first pass and read it back from there. That is why each platform file needs platform_write, which just calls write_all on the handle or descriptor. The PlatformFile struct moves into a per-platform header, win32_file.h or posix_file.h. The chunk constant and the stdin reading, broken-pipe handling included, probably move into a new source file that shares the struct, so this file drops IO_CHUNK and chunk_of. I still need to confirm that write_all does its own chunking once chunk_of is gone here.

The progress sink also changes. It has to report bytes read against the total, rather than counting through the engine. Tests should check that a two-pass conversion of piped input matches the same conversion of a file, that the end of a pipe counts as end of input, that the spool file disappears on close, and that closing the stdin file leaves standard input itself open.